Several source lines run past the project's column limit: the argument list that starts the Python FTP test server, a TLS debug log call, and some expected-command lists in upload tests. The code should be reformatted to the limit so formatter checks pass and the lines read cleanly. Behaviour must not change.

The PyFtpServer constructor builds its argument list for process_ inline. That list holds the script path under SourceDir(), then --home, --user, --password and --command-log with their values, and ends by concatenating options. Its continuation lines are aligned under the opening brace, so they run past the column limit. I am rewrapping it the way the formatter would: the QStringList opens on its own line inside setArguments, and options is its own continuation after a trailing "+". The order of the elements stays exactly as it is, so the command line that reaches python3 is identical.

The same over-long lines appear in the TLS debug log entry in UploadRun and in the EXPECT_EQ command lists in the upload tests, so I am rewrapping those too. Only whitespace changes, so no new test is needed. The existing tests that compare the recorded FTP commands should still pass unchanged, and a formatter check should come back clean.